Today `settings show` prints the raw numeric source and method codes, such as 1002 and 1024, and nothing more. A reader then has to know what each number means to the filter. The JSON output should also name what the filter actually does with each code: which channel it takes as the source and which colour method it uses. The printed settings should then be readable without looking up the codes.

Right now FormatSettingsJson writes the version and source as plain integers, then outputName, then the method as an integer, and then opens the palette array. The filter itself only singles out one value for each code. It treats source SOURCE_MATERIAL_EFFECTS (1001) as material and any other value as the object channel. It treats method METHOD_UNIFORM (1023) as uniform and anything else as nearest colour. So the names I print have to follow the same rule: one equality test each, with everything else falling to the default. I won't try to list every known code and reject the unknown ones, because what matters is how the filter reads the number, not whether it is a documented value. I keep the numeric fields and put a sourceName right after source and a methodName right after method. I also note in a comment why a fallback name is correct.

The added text could overflow the 128-byte `line` buffer. It doesn't: the longest name is "material", so each snprintf stays well under the limit. The test should check the exact adjacent text "\"source\": 1002,\n  \"sourceName\": \"object\",\n" and the method pair with "nearest". The fingerprint of the show output changes and has to be updated.